The workflow tests repeat the same long setup in several places. Two crater tests each load the photos, pose them, mark points, show the Plan and hunt for the measuring object's corners plus the mono and stereo points before outlining a crater. Two plan-joining tests each repeat the steps that pose the photos as measuring object 2 of a two-object document. The repetition makes the tests hard to read, and a fix to one copy can easily miss the other. I want that shared setup written once, with every test checking exactly what it checks today.

Right now CraterKeepsItsNodesAndParametersThroughReopening and CraterWizardParametersSurviveReopening open with the same block. Each calls LoadPhotosAndChooseCamera, triggers action 32775, presses the Orient dialog's "10428" button and closes it with Esc, then runs MarkPoints and asserts there was no fatal failure. Each then shows the plan for `series` and looks up the stereo node with FindNodeByNumber, keyed on the left and right pages, and the mono node with FindMonoByNumber, keyed on the left page. It finds the last Orientir in the plan's nodeList, asserts that all three exist and that the object has four corners, and builds the picked list: corners 0, 1 and 2, then mono, then stereo. The two joining tests share a second block. It sets series to 2, loads the photos, sets every page's orientNumber to the series, sets iMultiOrient to 2, and poses the photos the same way.

The cause is plain copy-and-paste, so the fix is a helper per block in the fixture. The crater helper returns the five nodes. Returning one vector keeps the call sites as simple as they are now, because the crater is clicked in on exactly that list in that order. There is one catch. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert the way the test bodies do. It records the problem with ADD_FAILURE and returns an empty vector, and after a fatal failure from MarkPoints it also returns empty. Each test then asserts the size is 5 and stops early if not. I could use an out-parameter with a void helper instead, but checking a single vector's size is simpler to read. The helper sits in the class body, where the `D` alias may not be in scope, so it spells out CMainFrame::Dialog::Orient.

The posing helper returns nothing and can be defined out of line next to the joining tests, where `D::Orient` is already in use. It stops before MarkPoints. APointMarkedAfterJoiningShowsOnTheGeneralPlan does not mark points right after posing, while JoinedPlansKeepTheirPlacesThroughReopening does, so MarkPoints and its fatal-failure check stay in that test.

Once the named locals are gone, the callers need mono and stereo back from the list. The first crater test needs the mono node's photoPage, so it casts picked[3] back to MapNodeMono, which is what the helper put there. It needs page1 and page2 of the stereo node, which are already reachable through MapNode. The wizard test only uses positions to place a point on a spoke, so const MapNode pointers for picked[3] and picked[4] are enough. Both tests still need the plan reference, and FitToBounds stays in the first test only, because the wizard test never called it.

For edge cases, the order matters. A failed lookup must not let a test read past an empty vector, and the size assertion guards that. MarkPoints' fatal failure still ends the test, now through the empty return. The helper shows the plan before searching it, just as the old code did, so FindNodeByNumber runs against the same state.

No new test is needed. What has to hold is that all four tests still pass and check the same things. In particular, the crater is drawn through the same five nodes in the same order, and the saved mono page and stereo page pair still match after reopening.